The word-list import code (ImportedList, ReadWordList, ImportWordList) lives in the vuvmake command-line namespace. It leans on helpers from a loosely named tools namespace. The trainer and tests reach into both. Reading a list should sit in its own area, separate from the command line, and shared helpers should have names that say what they do.

Right now ReadWordList and ImportWordList sit in namespace vuvmake next to Options. ImportWordList calls tools::ReadInput with options.maxSize and regularOnly false. The trainer's loadWordList refers to vuvmake::ImportedList, vuvmake::PeerFileError and vuvmake::Finding, so the GUI depends on command-line names for work that is really about reading a list. I'm moving this file and its header into namespace reading. Options stays a command-line type, so both functions take it as vuvmake::Options. That lets reading depend on vuvmake's Options without the command line owning the reader. The call to ReadInput becomes findings::ReadInput, because InputError, InputRules and ReadInput now live in findings. The body of ReadWordList stays as it is, including the default column pair {1, 2}.

Every caller has to follow. The trainer should use reading:: for ImportedList, MadeCards and PeerFileError, and findings:: for Finding, Severity and InputError. The header comment should name findings::InputError. Options.make becomes reading::MakeOptions, and maxSize takes services::kReadLimit. The tests then only need to compile against the new names, for example reading::FormatHint and findings::ParseByteSize. Behaviour does not change, so the existing tests should pass unchanged apart from those qualifiers.